The font code parses JSON on its own instead of through the program's single JSON reader. The font list and the message catalogues are read directly with the library, without the nesting limit every other document now gets. That makes this file an exception to the rule that all JSON, even the program's own data, is read one way. It should read both the same way as everything else. The behaviour should stay as it is: a bad font list still fails with "failed to parse font list", and a catalogue that does not parse is still skipped.

Today `font_list` calls `nlohmann::ordered_json::parse` and turns any `nlohmann::json::exception` into a `std::logic_error`. `catalogue_code_points` calls `nlohmann::json::parse` with exceptions off, and skips the document when `is_discarded()`. `collect_strings` then walks the value recursively. Neither read is capped in depth, so a deep document leads to a deep recursive walk. The shared reader in `json_io` exists to cap that, and the network and launcher-profile code already use it.

I will replace both calls with `json_io::parse`. That function returns `json_io::Json`, which is the ordered type, so `collect_strings` must take that type instead of plain `nlohmann::json`. The font list was already ordered, so locale order is unchanged. The shared reader throws `ParseError`, which derives from `std::runtime_error` and not from the library's exception base. So in `font_list` I need two catch clauses, both giving the same `logic_error`. The `ParseError` clause covers text that does not parse or is too deep. The `Json::exception` clause covers what `at(os)` throws for a missing OS key, and what `get<std::vector<std::string>>()` throws for a wrong shape. For the catalogues there is no non-throwing form, so I catch `ParseError` and ignore it, which keeps the old skip behaviour.

A test should check that the font list still yields locales in document order. It should check that a font list without the requested OS key, or with malformed text, raises the logic error. A catalogue nested past `MAX_DEPTH`, or one that does not parse, should be skipped quietly, while the well-formed catalogues still add their code points.